Loading a large NC file into the editor shows no progress, and it cannot be stopped once it starts. Worse, the editor throws away the current program before the new text goes in, so any interruption would leave neither program. Users should see how far a load has got, both reading the file and the editor taking in the text, and should be able to cancel it. A cancelled load must leave the NC program exactly as it was, including its text, undo history and selection, and should report that it was cancelled rather than showing a generic read error.

Today `NcEditor::setLines` drops any pending lines (`mPending`, `mPendingBytes`) and turns undo collection off. It then replaces the whole document with nothing, allocates `size + 1` and inserts the new text in pieces of `kPiece` (4 MiB) from the end backward at position 0, shrinking the source text as it goes. Nothing reports progress and nothing can stop it. Because the old text is gone before the first piece lands, stopping part way could never give the old program back.

My plan is to insert the new text behind the old one, at `oldSize`, and remove the old text only once every piece is in. On cancel I remove everything from `oldSize` to the end. Since undo collection is off for the whole operation, the old document and its undo stack stay untouched: positions in the old text are unchanged, so `setDocSelection(posOf(anchor), posOf(caret))` restores the selection. Before restoring it I reset undo collection to `mScriptRunDepth == 0`, and then throw `tw::Cancelled`. `mVersion`, `mNoLines` and the undo buffer are changed only on the success path. I considered copying the old text aside and putting it back, but that keeps a second copy of the whole program and loses its undo history. Holding both texts in the document for a while is a cost I accept, so the allocation becomes `oldSize + size + 1`. With both texts in one document the widget must not repaint, so I disable updates and restore the previous `updatesEnabled()` state on both exits.

Pending lines now need committing instead of clearing: `commitPendingLines()` puts them into the old text, so a cancelled load really leaves the program as it was. Progress is checked after each piece via `progress()->advance(size - end, size)`. With no progress object, or an empty file where the loop never runs, behaviour is as before. On the caller side, `loadNcFile` wraps reading and taking the text in progress parts split at `kReadShareOfLoad` and turns `Cancelled` into a clear message and a `cancelled` flag. The reader and line splitter report and cancel too.

Tests should cancel during the editor phase and check several things: text, selection, undo history and version are unchanged, and pending lines appear in the kept text. They should also check that a full load still clears undo and bumps the version, and that a load with no progress object behaves as before.